The code's layout doesn't match our formatting style, so a formatter run shows spurious churn. The short switch in match_status_text and some overlong test table entries should be brought into the consistent, formatter-compatible style. Behaviour stays exactly the same.

Right now match_status_text maps each MatchStatus (Scheduled, Live, Finished, Postponed) to its upper-case text. Each case label sits on one line and its return statement on the next. That is eight lines for a plain lookup, and it probably isn't what the formatter settings produce for short case bodies. The tray refresher test also has Moment entries and world.store calls that run past the column limit. I'll put each case label and its return on one line, and wrap the long test lines. Nothing else changes, including the std::abort fallthrough after the switch.

This is purely cosmetic. Each status keeps its exact text, and the switch still has no default, so the compiler can still warn when a new enumerator isn't handled. There's no logic to test. The existing tests, such as TextsFollowTheTournament, should pass unchanged, and running the formatter again afterward should produce no further changes.